The EMF writer turns a UTF-8 std::string file name into a QString with its own inline conversion, while the shared toolkit text helpers already offer the same conversion. This duplicates logic that should live in one place. The output path conversion should go through the shared helper so all call sites convert names the same way.

WriteFileOrRaise builds its QSaveFile from QString::fromUtf8, passing fileName.data() and fileName.size() cast to qsizetype. That works, but it repeats the std::string-to-QString conversion by hand. The toolkit probably has a ToQString helper in QtText.h for exactly this, and drifting copies of the conversion are how one call site ends up decoding differently from the rest. I'll include toolkit/QtText.h and call ToQString(fileName). The rest of the function stays as it is: the direct-write fallback, the open/write/commit check and the error raise.

Before switching I need to confirm that ToQString decodes as UTF-8 and uses the explicit length. That way embedded NULs and non-ASCII paths behave as they do now. If it only does a Latin-1 or locale conversion, this would be a regression. A test should write to a path with non-ASCII characters and check that the file exists under the exact decoded name.